The hidden-line benchmark reports front-face count and output line count, but it says nothing about how crowded each view is. A run could be fast simply because little is hidden. Report how many hidden pieces the scene produces, so results across cases can be compared and explained.

Right now run() builds the HlrScene once and counts front faces. It then times hidden_lines in the loop and keeps the line count from the last iteration. Neither counter shows how much of the drawing is covered by nearer faces, and that is most of the work the search does. I want a measure of occlusion that costs nothing inside the timed loop. So I compute it once, up front, from the scene that is already built. I copy the options, set hidden_edges to 1 so the covered pieces come out as dashed lines, and call trace_hlr_lines on the scene. Then I count the lines whose line_type is 1.

I copy the options rather than change the timed options because the timed run has to stay as it is. Dashed output there would change the measured work. The count goes out as a hidden_pieces counter next to lines. The rest of the benchmark stays the same, so nothing else needs adjusting.